Opening a run store whose schema predates the current layout is not caught up front. Number rows also lack information that comes from the run's settings. Stores should be rejected with a clear, path-prefixed error at open time if their schema is outdated. Every number row, whether written on a move or by text conversion, should be stored consistently with its run's settings.

Right now RunStore::open opens a Postgres link or a store file. It then runs CheckSchema and link->configure, and on any failure it prefixes the error with ShownStorePath(path) and returns nullptr. Nothing checks whether an existing store's schema is the current one. An older store would probably get past open and fail later, or behave oddly once number rows are expected to carry settings-derived data. I want one more check, SchemaCurrent, chained after configure in the same condition, so an outdated store fails through the same error path with the same prefix. I put it after configure, presumably because configure prepares the link the check will query.

The other need is that InsertNumber now takes the run's settings. In moveRun, the fill lambda already has state->settings for InsertRun, so I pass the same value to each InsertNumber. The text-to-database conversion has to pass run->settings for both returned and reserved numbers. Any other caller of InsertNumber still needs a look. Tests should confirm that an outdated store is refused at open with the path-prefixed error, and that numbers written by moveRun and by conversion reflect the run's settings.